The wharf launcher gives the user no say over where the application's position comes from. Whatever the app asks for, it gets the default source. I want to run the launcher against a real gpsd on some host and port, replay a recorded track from a file, or turn location off entirely, all from the command line. A bundle should also be able to name its own source, for example a demo track it ships with, so it behaves the same on every machine. A bad choice should stop startup with a clear message rather than fail silently later.

Today wharfMain parses options, opens the bundle, makes it the main bundle and registers classes. Nothing at any point decides which location source the platform uses, so the app gets whatever platform::LocationSource hands out by default. Options has fields for bundle, home, URLs, screenshot and background fetch, but none for location. The usage line says nothing about it either. To cover this I need a new option (--location), a place to choose the source, and an update to the usage text listing the accepted forms: gpsd://HOST:PORT, replay:FILE and none.

The option should decide the source, with the bundle's Info dictionary as the fallback under a "WharfLocation" key. If neither gives a spec, I leave the shared source alone, and that probably means gpsd on this machine. I don't want the launcher to parse specs itself. LocationSource::fromSpec already turns a spec string into a source and reports failures through platform::Error, so the launcher only passes the string along and, on success, calls setShared. The bundle case has one wrinkle. A replay path written in the bundle should mean a file inside the bundle, not a path relative to wherever the launcher happens to run. So for a bundle spec starting with "replay:", I resolve the remainder through bundle.pathForResource and refuse to start if it isn't there. A path given on the command line passes through unchanged. Failures print a "wharf:" message on stderr and make wharfMain return 2, matching an invalid argument rather than the 1 used for a bundle that won't open.

The choice has to run after setMainBundle, since I need the bundle, and before registerClasses and anything else that might ask for a position. That way the shared source is in place before the app can use it. The bundle key only counts when it is a string, so any other type is ignored. I pass an empty string as fromSpec's second argument. Whether that argument needs a real value here still needs a look at fromSpec.

For tests, gpsd specs need a live daemon. A gpsfake harness can feed a generated NMEA track to a private gpsd on a free loopback port, and it reports why it did not start when the tools aren't installed. The tests should cover these cases: --location overriding the bundle key; a bundle replay track being resolved inside the bundle; a missing bundle track exiting with 2 and printing the message; an unparseable spec failing the same way; "none" being accepted; and with no option and no key, the shared source being left as it was.